When the same printer is listed twice for provisioning, whether given twice or found twice, perhaps with the host name in different letter case, it gets two parallel jobs. Those jobs talk to one device at once and report it twice. Each printer should be provisioned only once.

Right now RunInParallel takes the printers vector as it is and runs one job per entry. The provision command builds names from addresses and ports, and a duplicate there becomes two concurrent jobs against the same printer. The duplicate can come from the user naming it twice or from a search hearing it twice. Host names are case-insensitive in the name service, so a plain string compare would miss "Printer" against "printer". I'll add a helper that returns the index of the first entry for each distinct printer, folding ASCII upper case to lower for the comparison. The caller keeps targets and names in step by copying only those indices. Returning indices rather than filtered strings is what lets the caller keep its parallel target vector aligned. The lists are short, so a linear search through the names already seen is fine.

Edge cases: an empty list gives an empty result; order is preserved and the first spelling wins. Only ASCII letters are folded, which fits host names and addresses with ports. Tests should cover mixed-case duplicates, exact duplicates, a list with no duplicates coming back unchanged, and the indices staying in ascending order.